On plain (non-TLS) keep-alive connections, the server still waits under Nagle's algorithm. When an answer leaves in more than one piece, its last small segment can sit until the client acknowledges the earlier one. With delayed acknowledgements, that adds a noticeable delay to each request on a persistent connection. TLS connections already send without this wait. Plain kept connections should too, so the end of every answer leaves at once. A connection that closes after its single answer should keep the system's default. A test should confirm the behaviour in both cases.

Right now the only place that turns off Nagle's wait is the TLS socket's Startup, which sets TCP_NODELAY itself. A plain connection keeps the default. StartDataSend already marks every send but the last of a file on a plain connection, or of any answer on a TLS connection, as "more follows" on a kept connection. It also holds other multi-send answers back until they are handed over. On a plain socket, though, the final short segment of an answer can still be held behind an unacknowledged earlier segment. Against a client that delays its ACK, each persistent request then pays that wait. Closing connections don't suffer from it, because their answer is held until the end of our direction or the close anyway.

I'll move the setsockopt into a TCustomKSocket::SendWithoutDelay helper and have the TLS Startup call it, so the option lives in one place. TKorviThread::RequestComplete then calls it once keep_connection_ is known. I can't just set it at accept time, as TLS does, because only after the first request is parsed do I know whether the connection persists. So the call goes under keep_connection_ && requests_ == 1. The option only needs setting once per connection, and TLS sockets are skipped via UsesTls() because Startup already did it. A later request that asks to close still runs with the option on. That's harmless: the helper's comment says SendAhead and HoldPartialSegments still hold partly filled segments back. The comment in StartDataSend should be reworded to say a kept connection sends without Nagle's wait.

The test reads TCP_NODELAY from the thread's socket in OnBeforeProcess and records one value per request. OnBeforeProcess probably runs after RequestComplete; that ordering still needs a check. The test covers three cases. Two pipelined HTTP/1.1 requests, the second with Connection: close, should both see the option on. A single request with Connection: close should see it off, and so should an HTTP/1.0 request without keep-alive. The recorded vector is shared with the worker thread, so it needs a mutex. The test also checks that the peer closed, which confirms the server really ended each connection.